When an .ods sheet has cells merged across columns, every cell to the right of the merge on that row is read into the wrong column. It lands as many columns to the left as the merge spans. Rows that LibreOffice writes once for several identical rows come through only as the first of them. Imported tables then have misaligned or missing data. Cells after a merge need to keep their true columns, and repeated rows need to appear in full, in every sheet.

liborcus ignores the covered cells that follow a merged cell in an .ods. Everything after a horizontal merge therefore shifts left by the number of columns the merge covers. Separately, a row carrying number-rows-repeated fills only the first of the rows it stands for. Patching this inside liborcus is not an option for me. Instead, after the normal read, I will reopen content.xml from the zip and scan it with QXmlStreamReader. For each table-row I track two column counts: the columns liborcus reads, from table-cell elements, and the real columns, which also count covered-table-cell elements, taking number-columns-repeated into account. I record per sheet the columns where a shift starts, plus row repeat counts, and use them to move the cells right and duplicate repeated rows. If the XML does not mention covered cells or repeated rows, I skip the work. Malformed XML gets the same refusal message as other damage.

The test needs a fixture with two sheets, so that per-sheet indexing is pinned down. The first sheet is a plain one. The second holds a row with a two-column merge followed by text. It also holds a repeated row with a three-column merge, which must come out as two identical rows with empty cells under the merge. A normal row at the end checks that no shift leaks past the merged rows.